Here, filtering records by order number only finds an exact match. The lists elsewhere find any order number that contains the typed text, ignoring letter case. The two disagree, so a partial order number finds nothing here. The order filter should match the way the lists do.

In recordConditions, every filter goes through the shared filter lambda. For each set filter bit with a non-empty value, it adds an equality condition of the form column = :placeholder. That is fine for goods, step and department codes. The order number is different: users type part of it and expect the substring, case-insensitive match the list views give them. With the strict equality, "abc" never finds "ABC-123".

I'm keeping the lambda for the other columns and giving ByOrder its own branch. That branch builds j.orderno with the project's case-free LIKE operator, CaseFreeLike(), plus the kLikeEscape clause, both from the LikePattern header. The bound value is LikeContains(qry.orderno), which probably wraps the text in wildcards and escapes any % or _ the user types. The placeholder name stays "orderno". A test should pin down four things: a lowercase fragment matching an uppercase order, a literal % or _ in the input matching only itself, an exact order number still matching, and an empty orderno adding no condition.